The JPEG lossless-transform header and several related sources don't follow the project's formatting rules. Some lines run past the column limit, short functions sit on one line, and includes are out of order. Bring them into line without changing any behaviour, so later diffs stay clean.

In the header, the declaration of JpegLosslessTransform puts the output vector on the first line, which pushes that line past the width the rest of the code keeps to. The matching definition has the same problem. The tests and the EXIF file source also have overlong calls and one-line function bodies such as Be16, HaveJpegtran and SetThumbnailData. In that source, cctype and strings.h are out of order in the include block. None of this is a bug; it is drift from the formatter's output.

I'll rewrap the declaration so that out and error sit together on the continuation line. The default argument for error stays as nullptr, and the parameter order, types and return type stay the same, so callers are unaffected. I'm not adding any manual style exceptions; I'll just follow what the formatter would produce. The rewrapped definition, expanded one-liners and reordered includes change layout only. The existing jpegtran comparison test should still pass unchanged, so no new test is needed.